The stock-count and stock-adjustment sources and their tests drift from the project's formatting style. Some trailing comments have three spaces before the `//` instead of one. Some long statements and string literals run past the column limit. The files should match the formatter's output, so that later diffs show only real changes and a formatting check passes without noise.

This is whitespace only. In the terminal-load code, `addCountedQuantity` and `loadTerminalFile` put three spaces before trailing comments. The `stock_num` assignment in `addCountedQuantity` runs as one long chained call. The same two patterns show up in `StockCountWindow::buildEditor`, `typeLineValue` and `pickProducts`, and in the adjustment and session tests. Those tests also have long SQL literals and `EXPECT_EQ` calls that run past the limit. I'll make every file match what the formatter produces: one space before `//`, long chained `fieldByName(...).setValue(...)` calls broken with the dot leading on the next line, and overlong string literals split at a word boundary.

Nothing here may change behaviour. `now - item_q` in `addCountedQuantity` and `value - item_q` in `typeLineValue` keep exactly the same operands. Split SQL literals must join back into identical text, so I'll check that each split keeps its space, for example between `stock_num, ` and `stock_q, `. The existing tests already cover this code, so no new test is needed. They just have to pass unchanged.